In the button panel, each sky-blue frame's background and rounded corners spill onto every widget inside it. The tool buttons in the group and page columns all come out flat sky blue, so hovering, the checked page and disabled buttons look no different from the rest. Only the two frames themselves should be tinted. The buttons inside should show clear hover, checked and disabled states, so users can tell which page is selected and what they can click.

Right now `skyBlueFrame` gives the new frame a bare declaration list, "background: …; border-radius: 4px;". A Qt style sheet with no selector applies to the widget and to every widget under it. So whatever `buildGroups()` and `buildPages()` put inside picks up the same background and radius, and any per-state look the buttons had is lost. I could drop the style sheet and paint the frame through its palette. But the frame already depends on `WA_StyledBackground` plus a style sheet for the rounded corners. The smaller fix is to scope the rule to the frame. I will give each frame an object name and write the rule as an ID selector, "#name { … }". For that, `skyBlueFrame` takes the name as a new first argument, and the two callers in the `TfrmButton` constructor pass distinct names, "GroupFrame" and "PageFrame".

With the cascade gone, I set a style sheet on `TfrmButton` that targets only `QToolButton`. It gives a transparent border at rest, a light fill with a sky-blue border on hover, a stronger fill for `:checked`, and a grey text colour for `:disabled`. Because the selector names only `QToolButton`, the `speMove` label and the rest of the panel are untouched. I still need to confirm that the buttons the two builders create really are `QToolButton`s; if they are not, this rule will not reach them. A test could check that each frame carries its object name. It could also check that a button inside a frame does not inherit the sky-blue background, though asserting on rendered style is fragile.